The viewer test sources don't agree with the project's formatting rules. Some tests put the header of the unit under test first, in its own block, apart from the other project includes. Some statements are also wrapped even though they fit on one line. A formatter pass reports these files, and that noise hides real changes. The files should be reformatted so the formatter finds nothing to change, with no change in behaviour.

In the detail-windows test, "viewer/ui/qVDbGrid.h" sits alone above the other project includes, separated by a blank line. Under the formatter's sorted include grouping it belongs in alphabetical order inside the main project block, after "viewer/ui/MemoForm.h". The EXPECT_EQ that checks the stored "Description" memo value is broken across two lines. The column limit is probably wide enough to hold it on one. The fix is to let the formatter's ordering and joining rule everywhere, not to keep the "own header first" style by hand. This is whitespace and ordering only, so the expected CR LF string and the assertions stay exactly the same.

The same pass also touches other files. The sort-box test's controller and model headers move into the sorted block, and its fixture's initializer loop is rewrapped. A guard-and-return in the controller joins onto one line. A reordered include could in principle reveal a header that relied on earlier includes, so the tests should still be rebuilt and run. They should pass unchanged, and a formatter check on these files should report no differences.